A batch with several SELECTs shows only its first result. A window's grid only needs that one, but a command-line query tool should print every result in the batch, the way other query tools do. The tool needs a way to ask for every result that has columns. Row counts between results should not be printed. The batch must still be read to the end.

As far as I can tell, queryBatchRows hands the sink only the first result that has columns and then drains the rest of the batch. On the engine side, collection stops once haveResult is set, both for ordinary statements and for the @@ROWCOUNT answer the engine produces itself. The sink needs to be able to say it wants every result. A window's sink keeps the current first-only behaviour, so I am adding this as a choice on the sink rather than changing the default. The engine then has to stream later results to the sink when it asks for all of them, and that includes the unnamed @@ROWCOUNT column.

I want a data-driven test that runs one scripted batch both ways. The batch mixes counts, a result with no columns, and a result with columns but zero rows. The test should pin down that counts and the no-column result are never handed over. A result with columns and no rows must still be handed over (z:0). In first-only mode nothing after the first result leaks through. The batch must be walked to the end in both modes. The tool's own test should check the printed output separately.